The tests build fake game executables carrying a version stamp in two separate, hand-written ways: the installation fixture and the version-detection tests each encode the stamp layout themselves. One shared builder should serve both, so a layout fix lands in one place and both suites agree on what a stamped executable looks like.

Right now `WriteExecutable` in `InstallationFixture` writes 78 'M' bytes, then "Windows only.\r\n$", then the version resized to 16 bytes, then 64 zero bytes. The detection tests have their own `Executable` helper. It makes a zero-filled image of a given size (512 by default), writes "MZ" at the start, the marker at 78, '$' at 93 and the text at 94. The layouts match at the stamp offsets but differ everywhere else: the filler, the header, the total length, and the fact that the fixture cuts the text to 16 bytes. I'll move the detection helper into a shared fixture header under the `fixture` namespace and call it from both places. I'm keeping its more complete shape, with an optional size and marker, because the detection cases need the "MZ" header, a custom marker, and text longer than 16 bytes.

Moving the helper changes its argument order to text, then size, then marker, so the capital-letter and bare-line-feed marker cases have to pass 512 explicitly. Callers of `WriteExecutable` now get text that is not truncated. That is probably harmless for short version strings, but it still needs a look. The existing stamp-reading cases and the installation tests should keep passing unchanged, and that is what pins the shared layout.